The plugin's picture query export does nothing today: it has no window behind it. Users need it to open the query window on the library's database, so they can search stored pictures by date range and port and view each picture.

Right now windowFactories in the composition root fills in only the console factory. The comment there says the picture query and playback windows come later with their issue, so the picture query export has nothing to show. The query window class, TfmQueryPic, already exists in the archive code and takes an ADO-style connection string. I wrap it the same way the console wraps TfmVideo: a small ModalWindow subclass that owns the form and forwards runModal. Then I register a queryPictures factory that builds it from library.AdoString. Going through the factory keeps the windows from knowing about the exports. The lambda captures the library by reference, so it reads the current connection string each time it runs rather than a copy taken at setup.

A likely edge case is that AdoString is empty when the exports are called right after init. The window should then log "cannot use the connection string: no connection string was given" and not crash. The plugin's export test should therefore expect exactly one logged message where it expected none before. A separate window test should cover SQLite and PostgreSQL: initial rows, day ranges, the input filter, the picture shown for each row, and a database error. The grid probably needs to read any listed row, which is what the new QueryObject::listed accessor is for. I also update the comment so it says only the playback window is still missing.